Indexing a corpus reads its files one after another on the user-interface thread, so large corpora take a long time and leave the other cores idle. Files should be read in parallel, with tokens still reaching the index in corpus order and the progress gauge still moving correctly.

Today TCorpusTokenizer says it runs entirely on the user-interface thread. IndexCorpusFiles loops over the files and calls IndexCorpusFile for each one. Inside FillTokenBuffer the tokenizer calls FForm->AddProgress(1) for every block after the first, so the progress form is updated directly. The plan is to have tokenizers read files side by side on worker threads while one consumer feeds the index in corpus order. That means the header comment has to say a tokenizer works on one file at a time on whichever thread calls it.

A tokenizer on a worker probably cannot touch the form, so it would be given a null AForm. The gauge then needs another way to learn how far each file has got. I will count the blocks read, resetting the count to zero in TokenizeFile and incrementing it in the same branch that calls AddProgress. That branch leaves out the first block, so the count matches the steps the serial path would have taken. The pipeline can then report a file's progress once that file's tokens are consumed. Tests should check that BlocksRead equals the number of AddProgress steps for a multi-block file, and that the count restarts for each file.